The model window classes read and write the process-wide mdlGlobal store wherever they need a value: filling the fields, writing the data file, computing right-hand sides, checking limits and printing results. This hidden shared state makes the steps hard to test in isolation. It also stops two stores from being used side by side. Each step should work on a store that the caller hands in.

At present this header declares fieldsFromStore, Table_File, Vych_PCH, checkLimits, RezultsHeader and Rezults with no store parameter. The bodies of fieldsFromStore, Vych_PCH and checkLimits open with `const auto& g = mdlGlobal` and work from there. Helpers they call, such as Head_File, fillPlaneFields, writePoincarePlane and writePlotList, are being changed to take the store as their first argument. InputPar already gets its store from the ParReader, and WCurveOff now takes a Store& too. So this class should take g explicitly as well. I give each of these methods a Store parameter in front of the others.

Read-only paths take const Store&: fieldsFromStore, Table_File, Vych_PCH and checkLimits. RezultsHeader and Rezults take a non-const Store&, and I'll keep that for now. Matching the sibling windows' Rezults signatures keeps the callers uniform. Every caller must now pass the store, probably c.store from the Ctx, and the .cpp bodies need updating to match. DrawMesh1 and DrawMeshF1 already take Ctx, so they stay as they are. A test should build a local Store, run fieldsFromStore and Table_File on it, and confirm the file reflects that store and not mdlGlobal. It should also confirm checkLimits rejects a bad NDIM in that store.